Several of the wire-format and schema test files have drifted from the project's clang-format style. Some lines run past the 80-column limit. Continuation lines and aligned trailing comments are indented inconsistently. Include blocks are out of the expected order. In this semantic-type and annotation-parsing test file, a few expressions and tables are laid out differently from what the formatter would produce. Reformat the tests so a formatter run leaves them unchanged, with no change in behaviour, byte expectations or test names.

This file's tests are already correct. The problem is layout only. In EveryClassificationIsWellFormed, the `testing::Contains(Classification(value).default_semantic_context())` matcher is broken across lines in a way clang-format would not choose. In DeclarationOrderStartsAsListed, the pair table aligns its columns with extra padding. In RandomAndHostileInput, the trailing comments on the hostile byte strings ("truncated packed run", "nested overrun") sit one column further right than the "huge length" comment.

I'll apply the formatter's own output and not hand-tune anything. That means moving the whole `Classification(value).default_semantic_context()` expression onto the continuation line after `testing::Contains(`. It means tightening the padding in the name/number table to the narrower alignment. It also means pulling the two trailing comments left by one column so they line up with the first. None of the strings, numbers or byte values in the tables change, and the ST_ names and their numbers stay in the same order. The other test files in the same set get the same treatment: wrapping long comments and calls to 80 columns, and regrouping protobuf includes ahead of the standard headers.

There is nothing new to test. The check is that every existing test still compiles and passes with identical expectations, and that running clang-format on the file afterwards produces no further edits. I'll compare the reformatted tables value by value to be sure that only whitespace moved.